The text-file reader that fills the memo holds its decoding rules inside Qt-bound platform code. These rules cover byte-order marks, cutting the text at the first NUL and turning every line break into CRLF. Because of that, the rules can't be reused or tested without Qt, even though the error types have moved to a Qt-free core that works with UTF-16 strings. I want the decoding policy to live in the core and the reader to keep only what depends on the platform. Files must decode exactly as they do today, and the open-error and capacity messages must read the same.

Today decodeText in this file does everything itself. It checks for FF FE and FE FF byte-order marks and decodes the rest as UTF-16 with its own decodeUtf16 helper, which drops an odd trailing byte. It strips an EF BB BF mark and decodes the rest as UTF-8. Anything else goes to decodeLegacy, which runs iconv from the locale codeset. The result is then cut at the first NUL, because the memo takes a NUL-terminated string, and normalizeLineBreaks turns lone CR, lone LF and CRLF into CRLF. The exceptions it throws come from platform/exception.h and take a QString.

None of that policy is about the platform except the iconv call. Since the exception types now live in core and take std::u16string, I want the byte-order-mark, NUL and line-break rules to sit beside them in core, where a test can exercise them without Qt. The core decoder should stay free of iconv and the locale. So it will receive two callbacks: one for the legacy codeset and one for UTF-8, which is probably used after the UTF-8 mark. This file keeps only the iconv conversion. Moving iconv into core would drag libc locale details into code meant to be portable, and keeping QString would leave the core unusable from plain C++.

decodeLegacy becomes std::u16string over a std::string_view. The empty-codeset and UTF-8-name shortcut stays, as does the fallback when iconv_open fails. Both now use the core fromUtf8. The output buffer becomes a char16_t array of 2048 units, the same 4096 bytes as before. Converted units are appended straight from it rather than reassembled byte by byte, which avoids a QByteArray copy per chunk. That depends on iconv's UTF-16LE output matching the host's char16_t layout. I should check whether any big-endian target matters, and if one does, request the native form instead.

The edge cases to keep: E2BIG keeps looping with a fresh buffer. Any other failure, including an incomplete sequence at the very end, appends U+FFFD, skips one byte and resets the converter. A file that is only a byte-order mark yields empty text. An odd trailing byte after a UTF-16 mark is still dropped, which the core decoder has to preserve. A NUL before the first line break must truncate before normalization, so a CR just before the NUL is handled alone.

Elsewhere, every throw site now passes std::u16string. raiseOpenError converts its formatted message with toStdU16String. The capacity message in readTextFile uses a shared core constant, so the memo code and this reader cannot drift apart. Other platform files, such as the web browser's EOleException, need the same include and conversion change, and I still need to look for any remaining includes of platform/exception.h.

Core-level tests should pin down these behaviours without Qt:
- Each byte-order mark picks the right decoder.
- Unmarked input goes only to the legacy callback.
- Text is cut at the first NUL.
- CR, LF and CRLF all come out as CRLF.

Here, tests should confirm two things about the iconv path: one U+FFFD per bad byte, and correct output for input longer than one buffer. A last check is that the open-error text and the capacity message read exactly as before.